The focus ring's shape hints are dynamic properties spelled out as strings ("kerplinFocusRadius", "kerplinFocusInset", "kerplinFocusEdge") and read in several places: the ring itself and a test harness that measures its room. A typo fails silently. The hints should be declared and read in one place, so every reader agrees and the names cannot drift.

Today FocusRing reads the hints through raw QWidget::property calls. radiusOf and the neighbour collection in this file both do toDouble on "kerplinFocusRadius", so a missing radius becomes 0. ringRadius instead checks isValid and falls back to min(half the inset height, 8). ringRect reads the inset the same raw way, and isListEdge reads "kerplinFocusEdge". I am moving all of this behind a small FocusRingShape helper: radius returns an optional, inset returns a number, and isListEdge returns a bool. Each caller keeps its own default through value_or, so the 0 for neighbours and the capsule fallback for the ring stay as they are. This file only needs the include and the one call. The header comment should point controls to the helper instead of listing property names.

Setters probably need converting too. Any control that still sets a string property has to agree with the helper's storage, so I'll search for every use of the three names. A test should check that a control with no radius set still gets 0 as a neighbour, and that an explicit radius of 0 is kept rather than replaced by the fallback.